The page editor's usability tests no longer fit the editor they test. They write straight into the page model's public fields, for example moving a text label's left and top by hand and then telling the tag layer to resync. They also build the picture folder and count beeps through the old catch-all editor host, and they switch layouts by passing a Chinese tag string. Now that the model hides its fields and reports its own changes, these tests need to drive it the way the real editor does. The parameterised handle-placement cases also need readable names instead of bare indices.

Right now this fixture and its tests treat the page model as a plain struct. They read `editor->model().items.at(1)` and `tags.label(1, 1)`. In the delete-tag test they assign `left` and `top` on the label themselves and then call `editor->tags()->syncTags(1)` so the widgets catch up. `editor->putItem` drops in a barcode item with a 25-character text, and `setLayoutTag(QStringLiteral("簡易版"))` picks the simple layout. The fixture builds `PictureFolder` with `host.boxes`, and the label-panel test checks `host.beeps`.

The editor has moved away from all of that. It now takes a services bundle instead of an `EditorHost`, and it connects to the model's `itemsInserted`/`itemsRemoved` signals. So the model now owns change notification, and `items` and `tags` become `items()` and `tags()` accessors. Writing into a label and then resyncing by hand is the exact habit this design removes. The fields may not even be writable from outside any more. Even if they were, the write would bypass the notification the widgets now depend on. Beeps live under the system services, so the check becomes `host.system.beeps`. The picture folder loses its message-box argument. The layout becomes an enum, `LayoutMode::Simple`, rather than a magic display string.

For the label edit, I could call a setter on the model directly. Instead I'd rather put a shared test helper beside the other test support, something that takes the model, item and tag index and a lambda editing a `TextLabelItem`. That way the edit goes through whatever path the model uses to notify, and the manual `syncTags` call disappears. The assertion that the delete-tag button stays clear of the delete-item button then shows that the widgets really follow the model on their own. A helper that puts an item into the model does the same job for the long-barcode test. That test now also checks that the editor creates the item's widget from the insertion signal, not from a special editor entry point.

Setting caption text with `QLineEdit::setText` is probably no longer enough. The editor likely reacts to user edits, and text boxes may now carry their own undo history. A programmatic `setText` would then not count as typing. So the caption changes go through a `retype` helper that behaves like a user replacing the text. The expectations stay as they are: the button tracks `label->geometry().right() + 1`, the scaled picture is 1800 by 900, the barcode text is kept whole at 25 characters but newly typed text stops at 20. If any of these move, the refactor has changed behaviour, not just plumbing.

For the `HandlePlace` suite I'll pass a name generator built from `rowName`. The name will say "origin x y" using the case's origin. A failure then reads as a coordinate and not as an index into the values list. The four origins are distinct, so the names stay unique. `rowName` presumably reduces the text to characters GoogleTest accepts, which is worth confirming, since spaces aren't valid in test names.

The same sweep is needed in the sibling tests that use the host or the model fields. The tag-editor GUI tests should check panel visibility instead of host call counters. The print-command tests should use `items()` and the put helper. Anything else still touching `model.items` or `host.boxes` will fail to compile and point itself out. What these tests should pin down is that observable editor behaviour is unchanged while every model write goes through the notifying path.